Changelog prose that starts with a program name is taken for shell commands and set as code blocks. "od -c -w99 no longer fails" and "diff --color no longer colorizes when TERM=dumb" come out as code, and "rm accepts a new option: --one-file-system" does too. Such lines should stay paragraphs, while real command lines like "cd ~/src" or "make" then "make install" still become code.

Right now IsCommandLine accepts a command word followed by up to four plain lower-case words. HasShellMarks counts any of / = ~ & | $ @, or any " -", as a command mark. Both are too loose for release notes. "fuzz in pkcs7/8/12" has a slash, "TERM=dumb" has an equals sign, and "-15." starts with " -", so all of them look marked. I'll take a plain-word limit as a parameter with a default of 3, and reject "name: value" in the same way as a comma or a sentence end. I'll narrow the marks to a real option (" -x" or " --name", meaning a letter after the dashes), plus "&&", " | ", "~/" and "./".

A lone line with marks is also risky, because "od -c -w99 no longer fails" has an option and three plain words. So in TakeBlockStart a lone marked line passes without a colon only if it has at most two plain words, using a constant in that file. The check on the next line also gets stricter. The next line has to be a comment, the same program, a line with marks, or (under a marked command) a line with path-ish characters. The tests should pin each of these prose lines, "cd ~/src", and the "od -c -w99 fails" code case.